The end-of-run pruning question ("keep only the best four servers?") is a message box, and messages keep arriving while it is open. The user can start a new correction run from it. If they then press OK, the pruning uses the new run's results. When that run failed, this can empty the whole server list. A connection failure that ends the old run's last query can also cut a freshly started run's 120 s deadline to 20 s. Neither mix-up should happen. The pruning offer should come back after the next successful run. The tests should cover these cases, a second run on an already corrected clock, and the real outcome of a server that closes without answering.

In this test file, the failure table expects "closed without an answer" to end in NoResponse. That does not match how a close arrives. It comes only as a close notice, and the query never asks for one, so nothing ends the query until its deadline. The row should expect SlowResponse and carry a short comment saying why. Otherwise the table describes a path the code does not take.

The main problem is reentrancy at the end of a run. EndRun clears freshDefaults and quitAfterCorrection, then shows the prune box. While the box is up, the message loop keeps running, so StartCorrectionRun can be entered from inside it. On OK, the current code calls KeepBestFour regardless, and by then the table holds the inner run's statuses. If that inner run failed everywhere, nothing is kept. On the other side, a serial counter bumped in StartQuery when activeQueries goes from zero lets EndRun compare values before and after the box. If they differ, it skips the pruning and sets freshDefaults again so the offer returns later.

I am choosing a serial over checking activeQueries after the box returns. In the failing case, the inner run can start and finish entirely inside the box's own loop, so activeQueries is back at zero and would hide the fact that a run happened. The serial catches both a run that is still going and one that has already ended.

The test for this loops over two cases. Six servers answer, freshDefaults is set, the box queue holds OK and then Cancel, and a one-shot box hook starts an inner run. In the failing case, the hook first scripts every server to refuse and runs until the run is over while still inside the box. Both cases must end with all six servers still present. When the inner run succeeds, it ends after the outer box has returned. That run offers the pruning again, which gets Cancel: two boxes in total, and freshDefaults false. When the inner run fails, it cannot offer anything, so there is one box and freshDefaults stays true for the next run.

The deadline bug has the same shape. OnConnectDone handles a failure by ending the query, which can end the run and open the box. A run started from the box sets its own deadline, and then the outer handler writes the failure deadline over it. The handler has to set its session state before the query can end. It also has to ignore calls for slots that are no longer Connecting, or that are out of samples, so a stale notice cannot revive an Idle slot. The test: one server refuses after a delay, the other answers, and the box hook rescripts both to stay silent and starts a new run. After the box there must be two active queries, still two after 30 s, and none after another 100 s, with a SlowResponse stored.

Finally, a regression guard. The sim servers follow world time, not the local clock. A server offset by 5000 ms should give a first correction in (3990, 5010], and a second run should then find the clock within the protocol's whole-second resolution, in (-1000, 1010]. The clock should be set exactly twice.